The example host program shows how to open a study database, run SQL and work with elements, but it says nothing about binary data files. Someone reading it cannot learn how to write a time-indexed file record by record, read one value back by its coordinates, or export the file to CSV. The example should gain a short demonstration of that round trip on a small calendar-based file, with printed output the reader can check. The example is the first place users look, and the calendar behaviour of binary files is easy to get wrong.

Today `main` opens the study, prints the design description and runs `run_elements_example`, then returns. The program never touches the binary file API (`BinaryFile`, `BinaryMetadata`, `CSVConverter`), even though that is the part users are most likely to get wrong. Time dimensions have variable length: a month contributes 31 or 29 days depending on the calendar. A user writing such a file by hand has to know to walk the records with `first_dimensions`/`next_dimensions` and not with naive nested loops.

I'll add a `binary_file_example(directory)` helper inside the anonymous namespace and call it from `main` after the elements example. It builds metadata with a monthly "month" dimension of 2, a daily "day" dimension of 31, a plain "scenario" of 2, one label "inflow" and a unit. The initial datetime is 2024-01-30, deliberately near a month boundary, which makes the calendar walk visible. I use the metadata returned by `file.get_metadata()` and not the local copy, because the open call derives the initial values and the walk must start from those. Each record's coordinates go into a `DimensionValues` map keyed by dimension name, and I write an increasing value so the output is easy to follow. `next_dimensions` returns an optional, so `value_or` an empty vector ends the loop cleanly without a separate flag. That differs from the `fill` helper the tests use, which keeps the optional and loops while it holds a value.

Reading back uses `open_file(base, 'r')` and `read` with month 2, day 1, scenario 2. February 1st exists in every year, so the coordinate is valid. Then `bin_to_csv(base, true)` writes the aggregate layout, where the date comes first and the time dimensions are folded into it. I print only the first four lines of the resulting `.csv` so the console stays readable. That needs `<fstream>` and `<chrono>` for `sys_days`, plus the two new corvane headers.

The example's only check is its printed output. The CSV header and dates are covered byte for byte by the converter tests, so here I only need the program to run without throwing inside `main`'s existing catch.